The test UI driver has a special "logon" mode that ticks "Launch on System Startup" and applies the settings. It only exists for one test, and it duplicates what the general "click" command of the watch mode could do. The watch mode's input handling is also fragile: if several commands arrive in one read, they are merged into a single command and only the first button is clicked. The driver should take one command per line and obey every line, however the lines arrive, so that tests can script any button sequence. The logon mode and the unused "quit" command should go.

Today `drive` has two behaviours. Normally it waits until the `VpnInfoListBox` has a row, then clicks the first profile. For "logon" it skips the row check and clicks `StartupCheckBox` and `SettingApplyButton` directly. `obey` reads whatever `::read` returns from standard input and treats it as a single command. It calls `simplified()` and splits on spaces, then acts on "click <name>" or on "quit". For "quit" it walks every `QMenu` and triggers that menu's last action, which stands for the tray's Quit.

The problem with `obey` is that a pipe write is not a line. If a test writes "click StartupCheckBox\nclick SettingApplyButton" in one go, `simplified()` turns the newline into a space. Only `command.value(1)` gets clicked and the second click is lost. I want to replace the logon mode with exactly that two-line write in watch mode. So `obey` has to split the buffer on '\n` with `Qt::SkipEmptyParts` and run each line through the same parse. A lone "click X" line still works as before. A read that splits a line across two chunks is still not handled; the tests write whole commands in a single write, so I accept that for now.

Once the logon test uses watch mode, the "logon" branch in `drive` goes, and the row check becomes unconditional again. In that test the client has no profiles, so the list never gets a row and the driver should never connect; the test comment should say that. `shownWidget` finds the startup checkbox even though it sits on a tab that is not in view, so the click comment should keep noting that. Nothing uses "quit" as far as I can tell, but I still need to grep the tests before dropping it together with the `QMenu` include. The header comment has to describe the line-per-command input and drop the logon sentence.

The test that matters is the logon one. It starts the client with "orviuidriver:watch", sends both clicks in one write, and waits for the autostart desktop file to end with "X-GNOME-Autostart-enabled=true". That test only passes if both lines are obeyed, so it covers the newline splitting directly.